When several files are joined, clips whose pictures are shown differently, rotated or mirrored by a display matrix or with non-square pixels, are still treated as matching if codec, size and pixel format agree. A stream copy then shows every clip the way the first one is shown, so some come out sideways or squeezed. Joining should recognise these differences and fall back to re-encoding. Merged output should also keep each clip's true shape.

Today the stream facts record the codec, the stored width and height, and the pixel format. They say nothing about the display matrix or the sample aspect, so SameForConcat can only compare stored pixels. Two files with identical streams but different rotation tags, or the same size at a different SAR, pass as joinable. A stream copy keeps a single display matrix and a single sample aspect for the whole output, so every clip after the first is shown wrongly.

I will add a PictureTurn and sarNum/sarDen to ST_STREAM_FACTS, with the SAR defaulting to 1/1 when nothing is known. SameForConcat will require these to be equal as well. I will also add ShownSize(), which turns the stored size for a quarter turn and then stretches it by the sample aspect. That lets the merge path pick a square-pixel scale from the size a player shows rather than from the stored dimensions. ShownSize should be empty when there is no picture, so callers skip such entries. The probing code, the SameForConcat implementation and the merge arguments will need matching changes.

Tests should pin three things. A probe of the 320x240 sample tagged with a 90-degree turn has a shown size of 240x320. Two copies of that turned file still join with each other but not with the unturned one. Changing the SAR to 4/3 gives 427x240 and blocks the join.